The About box shows only the version line, indented with seven blanks, and a copyright notice. It should also state that the program is licensed under the GNU GPL version 3 or later and comes with no warranty. No line should be padded with leading blanks.

Today the About text is two lines. The first is the version, "Quorvel 1.0.2 by Orlend", pushed right by seven spaces. The second is the maker's notice, with the year read from the clock. The core test joins the lines with CRLF. The Qt window test checks that the text arrives split on '\n' with no '\r' left over. I'm making it four lines: the version with no padding, the copyright notice, a line naming the GNU General Public License, version 3 or later, and a line saying there is ABSOLUTELY NO WARRANTY. Title, icon and button stay as they are.

The core test should pin the whole first prompt exactly, for clock year 2031. A second showing must read the clock again: it shows 2040 and not 2031. In the Qt aboutBox test, the line count goes from 2 to 4. The first line is compared without leading blanks, the second still contains "2042", the third mentions the GNU General Public License, and no '\r' may reach the dialog.